The plugin's panel cannot be worked from the keyboard. Nothing can be focused, Tab moves nothing, and arrow or Home/End keys do not change a knob. Users want to click or Tab to a control, move it with keys, and see a ring showing what has the focus. Keys the focused control has no use for, such as a digit that picks a program, must still reach the host. This matters for accessibility and for fine adjustment. It also has to work when the panel is embedded in hosts such as jalv.

The panel gains keyboard focus and key handling as part of this larger piece of work. Other files carry the unit tests for tab order, ring drawing, focus release and the host hand-off. What this file lacks is an end-to-end check inside a real embedding host, jalv.gtk3. There, keyboard events come through GTK's socket/plug embedding and could easily never reach the panel. Unit tests with a fake display cannot prove that path works.

I want a test in the JalvUi fixture. It starts jalv fresh and waits until the panel matches a qpxhost snapshot. Then it clicks the Feedback knob at 35,176, pauses briefly, and sends End through xdotool. I would rather not compare the whole panel against a "Feedback=100" snapshot. The click may leave other differences, and the focus ring is expected to differ. So I compare only the Feedback read-out's rectangle, found through panel::find with Kind::Readout, against that snapshot, and poll with waitFor and the fixture's patience until they match. A size mismatch counts as "not yet", since panelPixels may not be ready.

The second check covers the ring. The other tests show that a click alone draws no ring and a key press does. After End, the pixel two rows above the knob's top-left corner should therefore differ from the unfocused snapshot. A single pixel keeps this check independent of the exact ring colour. The test is worth having because it fails if jalv ever stops delivering keys to the embedded window.